The loans feature lacks two things. First, you cannot search the catalogue by borrower. "Go to" and criteria searches only work on the film's own columns, so finding what Ann has out, or every film lent to borrowers from A to B, is not possible. Second, the loans list cannot be printed. It should print as a "Films on Loan" report through the normal report engine, using the usual page furniture. Overdue loans should come first and be marked "overdue". The report should cover open loans only, or the whole history when the window's history box is ticked.

Right now `criteria(column)` accepts only a column of Main. It checks the name with `columnNamed`, then builds "SELECT * FROM Main WHERE col BETWEEN ? AND ? ORDER BY col". Borrower lives in Loans, so a criteria search on it gets an empty statement back. `GoToEntry` has the same gap: it does a plain LIKE find on the field in the recordset. The borrower is a loan attribute, so each search has to reach into Loans through a subquery on FilmId and look only at open loans (Returned IS NULL). A film someone has already returned should not match. The header gets `kBorrowerField` and a `kLentToLike` fragment that `GoToEntry` hands to `findWhere`. Criteria gets its own fixed statement, with the two names as bound values, ordered by Title and then MediaNo. I considered a view that joins the borrower onto Main. I'm not doing it, because this keeps Main's row shape unchanged for the criteria recordset. The name comparison ignores case, to match how fields are compared elsewhere.

For the report, I want `loansReport(columns, withHistory)` to return the same `ReportStatements` the engine already takes: the rows, the rows keyed by LoanId, a single loan by number, and a count. Only names from `loanReportColumns()` are allowed into the SQL. MediaNo and Title come from Main's alias. Overdue is a computed CASE that gives the text 'overdue'. Anything else in the list comes from Loans' alias, and unknown names are dropped. If the template asks for no known column, I fall back to selecting l.LoanId so the SELECT is never empty.

Overdue means an open loan whose Due is before date('now','localtime'). A NULL Due never counts as overdue, because the comparison with NULL is not true. Ordering puts overdue loans first, then open before returned, then newer returns. After that, loans with no due date go last, then by Due, Lent, and LoanId so the order is stable. The count statement applies the same WHERE as the rows.

Other pieces have to follow. FrmLoans needs a print signal. FrmMain connects that signal to a `PrintLoans` call that passes whether the history box is checked, guarding against the window being gone. The report commands also need a look to make sure a template exists. Tests should check several things. Going to "ann" finds Casablanca, and a returned borrower gives NotFound. Criteria A–B returns two films in title order, Brazil then Casablanca. Criteria C–C finds nothing once Carl's loan is returned. The printed PDF shows the title, the page footer, and the catalogue name, with Brazil ahead of Alien and the word "overdue" present.